The command-line verbs are too quiet and too lenient. A port that is not a number, is negative or is out of range quietly becomes 0 or a huge value and is sent to the service. "server start", "client start" and the other start and stop verbs say nothing about whether the engine actually runs. An unknown verb just exits. "--help" shows the parser's usage instead of the verbs. A saved status file, which can hold a secret, gets loose permissions. "setup uninstall" does not say clearly when it removed nothing. Users need clear refusals and one line saying what happened.

Today a sending verb sends exactly one document and returns. The existing expectations in the verb tests show this: "server start eth0 port" becomes a server document with port "0", "-1" becomes "4294967295", and a client start with port "x" also goes out as 0. Each case checks that `sent` is exactly the one document. An unknown verb or too few words returns `kExitNothingDone` and prints nothing. "--help" only checks that the exit code is 0.

The port problem comes from parsing that turns any word into an unsigned number and never checks the result. The silence after start or stop is a separate gap. The service takes the command, but whether the server got its UDP port, or the client found an adapter, only shows up in the status. So the verb has to ask for it. I want ports refused before anything is sent, with one stderr line: "refused: give a UDP port from 1 to 65535". The exit code is `kExitNothingDone`. This covers 0, -5, 70000, 65536, "port" and "x". A word with a numeric prefix such as "1x" still parses as 1 and is accepted. I keep that, and the client case becomes "1x" giving port "1". 65535 must still pass.

For the outcome, a single status read right after the command is not enough. The engine may still be "starting", so a one-shot read would often print a misleading line. I poll the status every 100 ms until the outcome line reports settled, or until 2 s have passed, and then print that one line. If the status send itself fails, I print nothing rather than guess. This only applies in command-line mode. With `RunMode` 1 the window shows the status itself, so "server stop" must send one document and return `kVerbsGoOn`. The set of verbs that count is "server", "client", "dhcp" and "driver" with "start" or "stop", plus "driver open". In tests, `sent` then holds the command first and the status request after it.

Several existing tests change with this. Every check that compared `sent` to a single-element list for a start-type verb now checks only `sent.front()`: dhcp start, and the service verbs that open the driver. The each-verb test also checks the count, two for start or stop and one otherwise. The unknown-verb test captures stderr and expects exactly "cvpn: unknown verb or too few words: run `cvpn` alone for the list of verbs". The exceptions are "update" and "checkupdate", which did run. "--help" must print `VerbUsageText()`, not TCLAP's usage. The status file, which may contain a password element, must end up mode 0600 even when it already existed as 0644, and must still load as XML with the secret intact. "setup uninstall" must report "nothing done" for a file that records nothing. For an adopted adapter (`keep_on_stop`) it must say "did not install" and leave the file in place.

The harder uninstall edge case is an adapter held open by the device. Removal fails, so the adapter has to stay listed and the settings file has to stay. The message is "removing the recorded adapter failed" and the exit code is nothing done. Once the device is closed, a second uninstall succeeds and removes both. This needs root and a network namespace, like the other adapter tests.

The tests need to pin down several things. One is the exact outcome lines, "Client not running: no adapter in use." and "Server starting on UDP port 7654, not yet serving.". Another is that a very long lan word does not break the client start path. A starting server must be polled at least twice but fewer than 29 times, which shows both the retry and the give-up. Port refusals must leave `sent` empty. Finally, the file mode, the help text and the uninstall messages listed above.